When the test host quits, the working drawing and its objects, selection sets and highlights are never released. Anything still allocated at the end of a session looks like a leak even when it is not. The host should have a real shutdown that unloads the applications, including locked ones, and then closes the drawing and everything it holds. No fresh drawing should be made afterwards, so that whatever is left is a true leak.

Right now this file registers a reset hook with AcHost that calls acdbHostResetDatabase. That function resets the selection, clears highlights, empties balanceFaults() and calls acdbReplaceHostDatabase, which deletes the host drawing and immediately makes a new working one. Nothing runs when the host quits. Reusing the reset path for quitting would be wrong, because it leaves a brand-new database allocated and that would hide the very leaks a shutdown check is meant to find. So I am splitting acdbReplaceHostDatabase so that its delete half becomes acdbDropHostDatabase. I am adding acdbHostCloseDatabase, which does the same selection, highlight and fault cleanup but only drops the database, and I am registering it through a new exit hook.

On the AcHost side I need exitHooks, addExitHook, and a shutdown that unloads modules before running the exit hooks in reverse order. removeCommandHook has to remove exit hooks too. The test should check three things. The app detaches even when it is locked. Hooks run last-added-first and only after the modules are gone. And an entity appended to model space reads back as ePermanentlyErased, with its id reporting no database.